Every notification operation on Linux currently seems to pay for its own session-bus setup: it connects, asks the bus for its id and who owns the notification service, and asks the server for its capabilities before posting. That is slow and floods the bus with short-lived connections. The centre should reuse one connection for all operations and ask each server what it reads only once. It must still notice a server restart or a dropped bus. Concurrent callers should share the connection safely, and none should wait longer than its own deadline.

Right now `currentServer` asks the bus for its id and asks who owns the notification name on every call, and `serverReadsMarkup` sends GetCapabilities and returns only a bool. Because the bus id never changes for a connection's lifetime, asking for it on each operation suggests that each operation builds a fresh `DBusConnection`. I still need to confirm that in the callers, but that is probably what happens. A single post then costs a connection handshake, a bus-id query, a name-owner query, a GetCapabilities round trip and the Notify call. Only the last of these does real work.

My plan is to have the centre own one connection, opened on first use, with the bus id read once at that point. `currentServer` will take that cached id and ask only for the name owner. I could cache the owner as well, but a restarted server numbers its notifications anew, so replacing by an old id would hit the wrong notification. The owner query goes to the bus and never reaches the server, so it is cheap enough to make on every operation. The markup answer gets cached per owner. GetCapabilities can itself activate a server, so `serverReadsMarkup` should also return the reply's sender. That way the cache is keyed by the server that actually answered and not by the owner seen before the call.

A connection whose daemon went away only fails from then on, so I check `stillOpen()` before each use and drop the whole session when it is closed. That means a fresh connection, a fresh bus id and an empty capability cache. Since the connection is now shared, operations have to take it in turn. A plain mutex would let a thread sit behind a stalled Notify for as long as that call takes. I'll use a taken flag with a condition variable and `wait_until` the operation's own deadline. If the wait runs out, the thread fails as a DBus timeout, which callers already see as `kServerTimedOut`. Releasing the connection has to happen on every path, exceptions included, so the release lives in a scope guard.

This needs an explicit destructor, because the header only forward-declares `DBusConnection`. The header's contract comment should also state the new cost of a post. The test helpers need some extending too. `nextSignal` has to be able to return the bus's own signals, so a watcher can count NameOwnerChanged events for new unique names. `PrivateBus` needs a `restart()` that breaks every connection while keeping the socket, and a `socketAddress()` without the daemon's guid, so a centre can reconnect to the new daemon at the same address.

The tests should pin down four things. First, a run of adds, a remove and a badge update opens exactly one new connection, sends GetCapabilities once, and still replaces by the server's id. Second, when the server stops and a new one with different capabilities takes the name on the same connection, the old id is not sent to it and the new server is asked again. Its body then arrives unescaped, and its own id is used for the replace and the close. Third, after the bus daemon restarts, the next add reconnects and records a different bus in the registry without losing the delivered entry.

Fourth, four threads posting five notifications each should all get through: twenty Notify calls and twenty delivered entries. A thread holding the connection while it waits on a silent name owner should make a second thread with a 300 ms deadline give up in well under a second with `kServerTimedOut`. The stalled thread should time out under the centre's own 1500 ms limit.